The start-up receive and the ordinary receive each turn an account row into a receive account in their own way. They already disagree: the start-up path narrows byte-sized columns without the overflow check that the listed receive applies. Per-account receive settings and the POP3 trace switch are also looked up again for every account session instead of being fixed for the run. Separately, the sort command in the receive window never learns whether multi-send was requested. Every receive should build accounts the same way and use one stable set of settings per run. Sorting should respect multi-send.

In the receive window, S_GetMail takes a core::StartupAccount, a struct that exists only for the start-up path. It copies the fields into a ReceiveAccount by hand. It fills the server, login, password, RAS and expiry fields only when mailId is non-empty, and it maps a rasOrLan of 0 to 2. The byte fields are plain static_casts of ints. The listed receive, loadReceiveAccounts, does the same mapping from a recordset. It uses a helper that raises the "オーバーフローしました。" conversion error for values outside 0..255. So the same account row can become two different ReceiveAccounts depending on which path read it. That is the root of the inconsistency, and a second hand-written copy would keep drifting from the first.

Rather than patching the start-up copy, I am retiring StartupAccount. loadStartupAccounts will return the shared core::AccountRow through readRows, and both paths will go through one receiveAccountOf in the reception layer. S_GetMail then only needs the row, the mbytCheckUidl override for uidlCheck, and the host. The StartupReceiveHost interface and S_StartupGetMail switch to AccountRow and read ACCOUNT_ID, STARTUP and RAS_ENTRY directly. I still need to check that receiveAccountOf's default for needAddress keeps the old rule of leaving the address fields empty when MAIL_ID is empty. I also need to confirm that a null RAS_OR_LAN still reads as 0 in AccountRow, so it keeps becoming 2, a LAN account. One behaviour does change on purpose: a start-up row with an out-of-range byte column now raises the overflow error instead of being silently truncated. That matches the listed receive.

The second problem is session settings. receiveClientAccount currently takes only the database, the account, the UI, the clock and a trace flag. lanSession passes core::gbytTracePop3 freshly each time, so the settings are probably read inside every session. I will read the settings once in receiveRun, before receiveAccounts loops, and once in S_GetMail for its single account. They are kept in sessionSettings_ and passed into receiveClientAccount. The trace flag is latched into traceSessions_ in the constructor, because the "-rl" switch is a start-up option and should not flip during a run. The lanReceive override still wins first, so tests that stub sessions are unaffected.

The third, unrelated gap is in cmdSiwake_Click. The options passed to sorting::runSortingCommand never carry multi-send, so I set options.multiSend from sorting::multiSendRequested() next to the existing defaulting of the Excel workbook and version. I have not checked what multiSendRequested consults, and I should read it before relying on it.

Tests should pin down that a start-up row and the same row loaded through loadReceiveAccounts produce identical ReceiveAccounts. That includes the empty-MAIL_ID case, the null-RAS_OR_LAN-to-2 mapping, and the overflow error for a byte column above 255. A multi-account receiveRun should read settings exactly once. S_GetMail should still let mbytCheckUidl override the row's UIDL_CHECK. Finally, the sort command should receive multiSend when it is requested.